When only a small part of a frame changes, the software renderer still stretches and sends the whole picture to the window on every present. On large windows this wastes time and bandwidth, and a frame that changed nothing still pushes pixels. Presents should redraw and send only the screen pixels that the changed part of the frame can affect. The result must match a full redraw exactly, with no visible seams at the edges of the updated region, for both smooth and nearest scaling. A frame with no changes should send nothing at all.

Right now `stretch` takes the target rectangle `to`, clips it against the destination size `dw` by `dh`, and writes every pixel in that range. There is no way to ask it for only a sub-rectangle of the output. So even when the device knows that only a small source region was composed again, it has to stretch and send everything. I want `stretch` to take an optional clip rectangle, `only`, that is intersected with the existing clip. If the intersection is empty, `x1` and `y1` fall back to `x0` and `y0`, and the early return handles it. Each pixel inside the clip is still computed exactly as a full stretch would compute it, which is what keeps seams away.

The harder part is deciding which output pixels depend on a changed source part. Source pixel s maps to output pixels from s·r/size to (s+1)·r/size. A destination pixel reads the source pixel under its centre and the next one for bilinear, or the pixels it covers for box averaging. So I widen the part by one source pixel on each side, floor the left and top edges, ceil the right and bottom edges, and add one more destination pixel on each side for centre rounding. This over-covers slightly, but recomputing a few extra pixels is harmless because they come out identical to a full stretch. I prefer that to deriving an exact bound for each filter.

Several edge cases need care. `to.left` can be negative and the products can be negative, so I need a floor division that is correct for negatives, with ceil defined from it. The results go through `int64_t` and are clamped to half of the `int` range, so later arithmetic on the rectangle cannot overflow. An empty part, or degenerate sizes, gives an empty rectangle. At 1:1 scale the answer is exactly the part offset by `to`, with no margin.

The device's present path probably needs to use this. It should send only that area through `unlock_area`, and redraw the bars only when the window is new or the picture moved. `WindowTarget` has to skip the update call entirely for an empty rectangle. For tests, `MemoryTarget` should keep what was actually shown separately from the surface it writes, and count the pixels sent. A test hook can then report that count. The tests should pin down three things: a partial present leaves the shown pixels identical to a full present at non-integer scales, fewer pixels are sent than a full frame, and an unchanged frame sends zero.